This header's formatting has drifted from the project's formatter style. The trailing comments on the `stride_` and `tables_` members of `BasisFunctions` are padded with extra spaces, and the `SplineCurve3::Evaluate` declaration is wrapped even though it fits on one line. It should be reformatted so formatter runs leave no diff and reviews stay clean.

The `BasisFunctions` private members `stride_` and `tables_` carry trailing comments aligned with more spaces than the formatter would produce. That is probably left over from a hand edit or an earlier column choice. The `Evaluate` declaration in `SplineCurve3` is split across two lines, yet joined it fits within the configured column limit, which the formatter evidently allows here. So running the formatter would rewrite both spots. Leaving them means every later touch of this header picks up unrelated whitespace noise.

I'll realign the two comments to a shared column two spaces past the longer `tables_` declaration and join `Evaluate` onto one line. I keep every token, default argument and comment text exactly as it is, so the declarations, ABI and behavior do not change. That means no other files need edits, and no test should need changes. The only check is that the build still succeeds and a formatter pass reports nothing further.